The client's login request is assembled by hand from magic numbers: command 18 and the field offsets 16 and 32. The packet log and the test harnesses each keep their own copy of the same layout. These copies can drift apart without anyone noticing. A fix to the login layout in one place would not reach the others, and tests could pass against a layout the client no longer sends. I want one shared definition of the login message and the packet constants, used by the client, the log and the tests. Login behaviour, including refusing text that cannot be encoded, should stay as it is.

Today `BuildLoginPacket` encodes the account and credential with `platform::EncodeSingleByteText`. It checks that each fits in `PacketSize` minus its offset, clears the packet and sets byte 2 to zero. It then writes command 18, the account at offset 16 and the credential at offset 32. The comment says a name longer than 16 bytes runs into 32 and is overwritten by the credential. The packet log keeps its own `LoginCommand`, `ReconnectLoginCommand` and `CredentialOffset` to blank the credential bytes. The harnesses build `Packet(18)` with `setSingleByteText(16, 16, …)` and `(32, 64, …)`. That is at least three places stating the same layout.

The cause is that nothing owns the message format, so each caller rebuilds it. I could add a local helper here and leave the rest alone, but the copies would still drift. Instead I want the wire layer to carry a `Login` message and an encoder, plus the command and offset constants and the text encoding. The client, the packet log and the tests can then all call the same code. The text helpers move with it, so `platform/AnsiText.h` gives way to `wire/Text.h`, and `Packet` becomes `wire::Packet` in these signatures.

The credential handling needs care. I move both encoded buffers into the `Login` value rather than copying them, so that one buffer holds the credential, and I fill `login.credential` with zeros after encoding. The existing fill on `credentialBytes` then runs on a moved-from buffer, which does no harm. The encoder returns an optional, and I return false when it is empty or when either text fails to encode. The old fit checks and the over-long account behaviour now depend on the encoder, so I still need to look at what it does with an account past 16 bytes.

Tests should pin down the bytes of an encoded login: command byte, byte 2 zero, account at 16 and credential at 32, matching what was sent before. They should also check that text which cannot be encoded makes `BuildLoginPacket` fail, and that the packet log still zeroes the credential range for both login commands.